Exporting over an existing file does not judge permissions the way GIO's replace (and `gio save`) does. A read-only file is silently replaced whenever its folder is writable. A file the user may write cannot be saved at all if its folder is not writable. A file with a second name (a hard link) is split off, so the other name keeps the old content. Exports should follow the system's rules here, and a full disk must still leave the old file untouched in every case. The tests should cover all of this, including as a non-root user.

Today replace_file always takes one path. It creates a new file beside the target, fchmods it to the old mode, writes, fsyncs and renames it onto the name. That gives a clean failure: the old file stays and nothing is left behind. But it judges access by the folder instead of the file. A read-only file in a writable folder is replaced because the rename succeeds. A writable file in a folder the user cannot write fails at create_beside with a permission error. A hard-linked file becomes a new inode, so its other names still show the old bytes. The owner of the old file is also lost whenever someone else writes it.

I want the behaviour of GIO's replace. The target must be a file the user may open for writing, so a read-only file answers "Permission denied". It is replaced beside-and-rename when that loses nothing. It is written in place when a new file would drop something: other names (st_nlink above one), the owner (fchown does not take), or a folder that takes no new file. Writing in place gives up the clean failure, so I reserve the room with fallocate first. A full disk then fails before a byte of the old file changes. The header comment of replace_file must say all this.

In this test file the existing full-disk test forks by hand. Adding a second child-process test with the same plumbing would duplicate it, so I factor out in_child. It takes a `become` step (as_full_disk, or as_ordinary_user, which drops to uid/gid 65534 when running as root) and a body whose string answer comes back over a pipe. The old code read once into a fixed buffer. Now I read in a loop until EOF, so a longer answer is not cut, and a failed pipe returns a marker string instead of asserting inside a helper.

The full-disk test now covers both routes. It runs once on file.png, which is replaced beside it, and once on a new linked.png with a hard link named second-name.png, which is written in place. Both must answer "File too large" and still read "old". The final listing must show no stray temporary file. The in-place case relies on fallocate reporting the file size limit, which is exactly the property I am adding.

The permissions test needs root to hand files to another user, so it skips otherwise. Under a home folder owned by 65534 it creates three files. The first is read-only.csv at mode 0444, which must be refused with "Permission denied" and keep "old". The second is writable.csv inside a "locked" folder at mode 0500, which must succeed and read "new". The third is linked.csv with a second name, which must succeed with both names reading "new". The "locked" folder must afterwards hold only writable.csv, proving no temporary is left there. I restore its permissions at the end so the fixture can clean up.

The other cases stay as they are in the unchanged tests, and the new cases must not break them. Those are links being followed, folders answering EISDIR, and pipes or devices never being opened. Opening with O_NONBLOCK and O_NOFOLLOW, and only for regular files, keeps a pipe from blocking the open.